When an archive is read through 7-Zip's technical listing, the parser keeps only paths, sizes, CRCs, link targets and a few flags. It drops each entry's modification, access and creation times, its Unix permission bits and file type, and whether a "Hard Link" is a real hard link or a file copy. Archive and entry comments are dropped too. Converting an archive therefore loses metadata the source format carries. The listing should report these details faithfully. It should also say when times are zoneless DOS/RAR 4 times and not UTC, so they can be interpreted correctly.

Today `applyEntryProperty` understands Path, Folder, Size, the Attributes line (only to detect symlinks from the mode's first letter and folders from it or the D attribute), Symbolic Link, Hard Link/Copy Link, Alternate Stream and Encrypted. `ListingReader::line` handles archive-level keys such as Type and Volumes in the Archive section. Everything else becomes nothing or a message. A source built on this listing, like the new stream source being added, cannot reproduce times, modes or comments, so I need the listing to carry them.

For times, the listing is run with TZ=UTC, so "Modified", "Accessed" and "Created" print as "YYYY-MM-DD hh:mm:ss" with an optional fraction of up to nine digits. I parse that strictly. I check the separators at fixed positions, build a QDate for validation, and bound the hour, minute and second, allowing second 60 for leap seconds. I pad the fraction to nanoseconds. I then compute epoch seconds from the Julian day, not through QDateTime's zone machinery, so no local-zone interpretation creeps in. Some times are not UTC at all: RAR 4 and ZIP DOS times are wall-clock values. I mark new entries as zonelessTimes when the type is "Rar" or "zip". For ZIP I clear the flag when "Characteristics" names an NTFS or UT extra field, because then the times really are UTC. That means `applyEntryProperty` needs the listing type as a parameter.

Modes come either from the last word of Attributes or from a separate "Mode" line, always as ls prints them. I decode the ten-character form: the type letter from a fixed set, then rwx triples. s/t mean the special bit plus execute, S/T mean the special bit alone, which is setuid for the owner, setgid for the group and sticky for others. Anything malformed leaves the mode absent instead of guessing. For Hard Link versus Copy Link I keep the same copyOf and only record which key it was, because a copy carries its own data and a hard link does not.

Comments are the fiddly part. At the archive level, "Comment = " starts the comment. If the next line is "{", the following lines are a block up to the closing "}". The block ends either at a line of ten dashes, which starts the entries, or at the end of input. So I need a small state: None, Opened, Lines. While in Lines I append each raw line. On any other line, and in `finish`, I call `endComment`. It trims trailing blank lines and the closing "}" and drops the newline the archiver adds to the last line. A one-line block must have had its own break at the end, so I restore exactly one there. For longer ones the final break is unknowable, which the header note records. Tar puts its own bookkeeping in Comment, so I only keep comments for zip, Rar5, Rar and 7z, at both archive and entry level.

The header needs the new fields (hardLink, unixType, mode, the three Timestamps, zonelessTimes, comment on entries and listing) plus the comment state and `endComment`. Timestamp probably comes from EntrySource.h.

Tests should pin down several things. Timestamps need a fraction shorter than nine digits, a rejected ten-digit fraction, an invalid date, and the epoch itself. Modes need "-rwsr-xr-x" giving 04755, "drwxrwxrwt", capital S/T, and a bad letter. Zonelessness needs zip with and without an NTFS or UT characteristic, and Rar versus Rar5. Comments need a single line, a one-line block, a multi-line block ending at the dashes and at end of input, and a tar archive whose comment is ignored. Hard Link versus Copy Link should set hardLink differently.